The platform layers' own texts, such as the desktop share sheet's labels and the toast saying the settings could not be opened, do not follow the language the app resolves. Users who run the app in another language get these in a different language from the rest of the UI. They should switch whenever the app's locale changes.

RootController::applyLocale already resolves locale_ from the preferred locales, loads strings_, tells DSFont which fallbacks to prefer and passes the locale to DateFormat. Nothing tells the platform layer, though. The texts it owns, like the share sheet's copy label or the settingsNotOpened message that AppSystemSettings::open now shows as a toast, stay on whatever locale they started with. I can hand the platform layer the same name the catalogue uses, S::localeNameFor(locale_), which DSFont already gets. It should go by name, not by QLocale or the app's Locale type, so the platform strings need no link to the app catalogue. The call has to come after locale_ is resolved and before localeChanged is emitted, so anything that reacts to the signal already sees the new texts.

The risk is a catalogue locale with no platform table under the same name. A test should check that the set of platform table names equals the set of catalogue locale names. It should also check that zh-TW resolves to the Traditional Chinese copy label. The onboarding test should pin that the settings toast uses the active platform locale.